The page base class exposes its protected members under bare names: effect, art, panel and activeElement. Inside the page implementations, such as the matrix, limiter, compressor and band pages, these read like locals or parameters. In mouse handlers that also juggle context, where, band, index and drag lambdas, it is hard to tell at a glance what is page state and what is local. We want the shared members to follow the project's trailing-underscore convention for data members, so that member access is obvious everywhere. Behaviour must stay exactly the same.

The page base class holds four protected members: a pointer to the AudioEffect, plus references to the PanelArt, the panel View and an int activeElement that is probably shared with the owning editor. Every page reads or writes these directly. MatrixPage sets activeElement to mark the pressed band box or arrow, draws the arrows from it, and passes the panel to DragTracker. LimiterPage, CompressorPage and BandPage do the same, and some of them also pull bitmaps from art. With bare names, a line like `activeElement = kNone;` inside a long mouse handler looks like a local, and that makes a reader unsure what state outlives the drag.

I'll rename the members in the header to effect_, art_, panel_ and activeElement_ and update every use. Adding `this->` at each site would be noisier and would not be enforced. Accessor functions would not work well because activeElement is a reference the pages assign to. A plain rename keeps types and reference semantics unchanged, so the shared int still points at the same storage. In MatrixPage that means drawArrows, edit's DragTracker, the reset at the start of mouse and the set/reset pairs around edit in mouse. The other pages need the same edits. The rename has to be exhaustive, but the compiler will flag any missed use, since the old names stop existing. The constructor initializer list in the header or its source file still needs a look. So do any subclass or other page, not yet checked, that touches effect, which may only be used through helpers like param and write. A local or parameter that already uses one of the new names would shadow the member, so I need to watch for that.

Nothing should change at runtime. A test or manual check should confirm that the arrows still draw pressed while held and reset after release, that band-box drags still set and clear the active element, and that the limiter, compressor and band pages behave as before.